The facing test that culls back faces computes a full normalized cosine, with square roots, for every face and sometimes twice per face. That cost is wasted when the sign is obvious. Make it cheaper while keeping every facing verdict exactly as it is now, including nearly edge-on, huge, tiny, NaN and infinite inputs.

Today FacesCamera takes the centroid and normal and calls VecCosAngleInline(toEye, normal) > 0. That call normalizes both vectors before the dot product. For orthographic cameras it runs a second time against behindEye. Only the sign is used, so most of the time the square roots are waste. I want a helper beside VecCosAngleInline that decides from the raw dot product when that is trustworthy. When both squared lengths lie in [1e-30, 1e30] and dot² > 1e-10·aa·bb, meaning |cos| is above 1e-5, rounding of a few 1e-7 cannot flip the sign. Every other case falls back to the full cosine. That covers near edge-on pairs, overflow or underflow of the squares, zero vectors, and NaN, because NaN fails every comparison. Simply dropping the normalization everywhere would change verdicts at those extremes, so I avoid it.

Both FacesCamera call sites switch to the helper. The test compares the helper with VecCosAngleInline(...) > 0 on fixed awkward pairs: zero, NaN, infinity, denormal, 1e20 and 3e19 components. It adds many random pairs scaled across wide exponents, with half of them tipped just off perpendicular. It also asserts that enough edge-on cases occur, so the fallback path really gets exercised.